When the scheme gate is released, the release callback can run with an argument that belongs to a different callback. This happens when the callback is replaced at the same moment. Each release should call a callback together with the argument that was registered alongside it.

Today `signal_` and `signalArg_` are two separate atomics. `SetReleaseSignal` stores the argument first and then the function. `Leave` drops the mutex, then loads the function and then the argument. Each access is atomic on its own, but the pair is not. If `SetReleaseSignal` runs in between, `Leave` can load the old function and then the new argument, and call one with the other. I'll make both plain fields guarded by `mutex_`. `SetReleaseSignal` will assign them under the lock. `Leave` will copy both into locals in the same critical section where it clears `owner_`.

I still want the callback and `notify_all` to run after the lock is released, not under it. `mutex_` is a plain `std::mutex`, so a callback that calls `TryEnter` or `HeldByMe` would probably deadlock.

Reorganising `Leave` with an early return when depth stays above zero keeps nested leaves silent. A signal set after the snapshot applies only to the next release.

Any other code that calls `.load()` on these members needs a look. Tests should swap callback and argument pairs in a loop while another thread enters and leaves, and assert that each call receives its own argument. They should also check that the callback fires only on the outermost leave.